The MIDI import fuzzer only checks that an accepted file compiles and that a refused one carries an error and no text. Two promises go unchecked. The first is that an accepted song never exceeds the importer's line limit. The second is that an error counted as the user's bad option appears only when an option was actually given. The fuzzer should catch a break in either promise.

Today the fuzz target feeds arbitrary bytes to importMidi. When the import succeeds, it converts the H-MML and checks that encodeHmml gives bytes. When it fails, it aborts only if the error is empty or hmml is not. The importer now has a MaxLines limit in the timing-fit header, and ImportResult gains optionRefused, which the command line maps to a usage exit. Neither of these is checked under fuzzing. A song past the limit would slip through as long as it compiled. A file that merely cannot be fitted could be blamed on an option, and the user would get a usage error for something they never typed.

I include timing_fit.h and count newlines in r.hmml. The limit covers note, rest and tempo lines, so the title and the report's comments come on top. I allow MaxLines + 32 as slack for those. That bound is probably loose, but a broken limit would still trip it. The only option that can be refused that I know of is the unit, so on failure I also abort when optionRefused is set and options.unit is not. If other refusable options appear later, that condition needs widening. The header comment should state both new promises.